The compose window always caps messages at 160 characters, even when the modem sends in PDU mode. In PDU mode a long text can go out as several linked parts. Operators should be able to write up to ten parts in PDU mode and see how many characters are left and how many SMS the text will take. Text mode should keep its 160-character cap.

Today limitMessage truncates whatever is typed or pasted to kMaxMessageLength (160) whatever format the modem uses, and the hint under the box always says "(Max. 160 characters)". The modem settings carry an SMSFormat. A new database has no row, and since it sends in PDU mode, that case should count as PDU. Anything other than TEXT should count as PDU too. I read the format once in the constructor, store it as m_pduMode, and add kMaxPduParts = 10 to the header alongside the existing 160.

I put the mode check in one fits() helper so limitMessage has a single rule to apply. In PDU mode it asks the PDU encoder for the part count, because a home-made length count would miss the difference between encodings. For a long paste I search for the longest fitting start instead of trimming one character at a time. The cut must never split a surrogate pair. A new QLabel, m_count, shows "N characters left, M SMS", and limitMessage runs once at startup so the label is never empty. Tests should cover 160 characters as one SMS and 161 as two. They should check that 2000 characters are cut to 1530, that 400 emoji are cut to 330 with none split, and that text mode stops at exactly 160.